Every executable command handler in the Dialog model-building code takes its ModelBuilder as a boost::shared_ptr passed by value. Each call copies the pointer and touches the reference count once going in and once going out, even though no handler keeps the builder past the call. These handlers run once per parsed record, so the cost adds up with no benefit. The handlers should accept the builder without taking shared ownership. Their behaviour and results must stay exactly as they are now.

Right now Executable::execute is a pure virtual taking boost::shared_ptr<ModelBuilder> by value. ExeFunction, ExeGoto, ExeAffectationAndCondition and ExeParameter override it, and so do the topic, rule, answer, dynamic, recover, pronunciation and functor executables. They all just call methods through builder for the length of the call: newFunction, newGoto, addArgument, beginParameter, setTopic and similar. None of them stores the pointer. Taking it by value therefore copies a shared_ptr per record, with its atomic increment and decrement, and buys nothing.

I'm changing the parameter to const boost::shared_ptr<ModelBuilder>&. I thought about a raw ModelBuilder& or a plain pointer instead, but that would mean changing every call site and how the builder is dereferenced. A const reference keeps the spelling callers already use, so they compile unchanged. Because execute is virtual with override, the base class and all derived declarations and definitions must change together. A leftover by-value signature would be a compile error, since override catches it, and would not silently hide the base. The const applies to the smart pointer and not to the builder, so the non-const ModelBuilder calls keep working.

One edge case: a caller could hand over a temporary, or a shared_ptr that something reassigns during execute. Binding a temporary to a const reference keeps it alive through the call. The reassignment case still needs a look at the callers, though it is probably absent. Tests should confirm that each executable still drives the builder the same way and that the return values are unchanged, including ExePronunciation returning false on malformed input.